The error-code test for a call that passes a parameter the procedure does not declare checks only that the error text contains "@Port". That is loose enough to pass when the message is wrong. The test should pin the exact neighbouring-pair text the error is meant to carry, so the message format cannot drift unnoticed.

The parameterized case in FailedCallsSetTheErrorCodeAndReturnNoRecordset sends usp_DVR_Config_Select with @IP=127.0.0.2 and @Port=80. It expects kAdoErrItemNotFound and an error text containing only "@Port". A separate GatewayRulesTest, ErrorTextNamesThePairsAroundTheFailingOne, checks the full ", sLastName=..., sLastValue=..., sName=..., sValue=..., " fragment. It also needs the fake provider to record executed_procedure. That test is going away, and FakeDbProvider is dropping executed_procedure, so the exact-text check would otherwise be lost.

I am moving that check into the existing case and not keeping a second test. The case already sets up an undeclared parameter that follows a valid one. Its expected substring therefore becomes ", sLastName=@IP, sLastValue=127.0.0.2, sName=@Port, sValue=80, ". The leading and trailing ", " bind the fragment to the surrounding message. The dropped test also asserted that nothing was executed. The parameterized test's assertion that no recordset comes back probably covers part of that, but it is worth confirming.